The playback status only moves while buffering because a poller re-reads the player a fixed number of times per buffering start, up to 500 per the current test. A process-wide event hub sits between the player and the playback control, and players are tracked in a registry by name. Volume is broadcast to every window in name order, although the control drives one player. Errors arrive as a raw numeric media code. I want each status change, including every new cache fill while buffering, shown when the player reports it. I want no polling and no global registry, and failures given as a reason.

Today the buffering status reaches the screen through a poll. When the backend says it is buffering, the control's poller starts a poll. The playback control test reads active_polls() and calls StepAll() to make the status text catch up. With "Buffering 40%" set on the fake record, the text changes only after a step. The events behind it come from MainPlayerEvents(), which PlaybackControl sets itself as listener of in its constructor and clears in its destructor. Players are also listed in PlayerRegistry() by name, and SetVolumeAll walks every PlayerWindow in name order. The current test checks that order with two logging windows, "a" and "z".

The poll is the root of the awkwardness. The status lags behind the backend, the number of reports per buffering start is capped, and two overlapping buffering starts make two polls. The poll count test pins that down. The global hub means a test that wants to watch statuses has to swap the process-wide listener and restore it in teardown, as the end-to-end test does now. The player has real notifications for status changes, so polling is not needed.

I will have the player host report each change itself: status, failures, title, tracks and position, delivered as Qt signals that the control and the tests connect to directly. I could keep the hub and only drive it from backend callbacks. That would still leave one global listener slot and the swap dance in tests, and it gives nothing a direct connection does not. The registry goes too. The control already owns its one player, so a test asserts control.player()->connected() rather than a registry count. SetVolumeAll then only needs to reach that player and store the setting. A name-order test has nothing left to check.

Errors change shape as well. Instead of a media_error code such as 0xC00D1199, the fake backend carries a StreamFailure, here kNotAvailable, and the host reports the failure with its reason. The end-to-end spy then waits for a failure to be reported, not for a negative status code. It works out "end of buffering" by comparing each report with the previous buffering flag. Reads of the play state go through status().state, not GetPlayState().

The edge cases to hold are in the existing error test. While buffering starts, the text first shows "Opening…". Each new fill must show as soon as the backend reports a status change, so 10 then 40 percent appear in turn with no stepping. When buffering ends, "Playing" shows and the button turns to stop glyphs. After an error, the error text stays frozen and the play glyphs come back until buffering starts again. Dropping the includes of the player events and status poller headers from the tests, and the poller from PlaybackControl, follows from this. The control's destructor still resets the player before the radio window goes, so nothing is reported to a dead object. Other users of MainPlayerEvents, PlayerRegistry or the poller probably exist and still need a look.

For the tests, the error test loops over a few fill values. It calls OnBackendStatusChange for each and checks the text right away. The poll count test goes, because nothing is capped any more. The volume test checks that the level lands in the record and in the stored setting, both through SetVolumeAll and through the panel slider. The start-up test checks that the player connected. The player host test's setup cases drop their main-player column and keep only messages and the connected flag.